Writing a large batch of ledger rows back into the local copy is slower than it needs to be. For every row the pager builds the whole UPDATE text again and compares it with the previous one, even though the rows of one batch almost always carry the same columns. For batches of thousands of documents, that per-row string work adds up. The rows should be written as they are now, with the per-row overhead dropped.

Today `rewriteRows` walks each row's values, skips what `writable` rejects, collects "col=?" pieces and parameters, and formats a full "UPDATE … SET … WHERE window=? AND key=?" string. It then compares that string to `lastSql` and prepares a new `PreparedStatement` only when the text differs. The statement is already reused, but the SQL is still built, joined and compared once per row. That is wasted work when every row of a batch has the same columns.

I want to decide reuse from the row's key set instead. I keep the keys of the row that last prepared the statement. A row matches if a statement exists, it has the same number of values, and it contains each remembered key. Because keys are unique, that is set equality. On a mismatch I recompute the writable column list, reset the statement, and rebuild it. Parameters then come from looking each column up by name in that fixed order, not from the row's own iteration order. That also stops two rows with the same columns in a different order from needing a new prepare.

Edge cases: a row with no writable columns is skipped, as before, and now also resets the statement. Because the statement is then null, the next row always rebuilds rather than wrongly reusing a stale one. The window value and the trimmed number stay as the last two parameters. A test should cover a batch where the column sets change partway through, a row whose columns are all filtered out, and one where the same columns arrive in a different order. In each case, the stored values must land in the right columns.